The playback data callback gets only a buffer and a frame count, so a consumer cannot tell how far in the future the audio it writes will actually be heard. We want each callback to also say how long until its first frame leaves the sound server, or say plainly that this is unknown. That would let callers keep playback in sync with a clock.

Today DataCallback takes the output span and the frame count, and nothing else. Each backend (ALSA, PulseAudio, JACK, the null device) calls config_.onData from its own thread. The documented contract is that the callback fills every byte and must not call Start, Stop or its own device's destructor. Without knowing the output latency at fill time, a caller such as a player cannot tell when a sample will sound, so it cannot schedule or sync against it. I am widening the signature with a std::chrono::nanoseconds delay, measured from the call to when the first frame of out leaves the sound server. I am not adding a separate latency query on Device, because the delay changes from buffer to buffer, and the backend knows it best at the moment it asks for data.

No backend measures this yet. So I am adding a sentinel, kUnknownDelay, set to −1 ns, because zero would be a plausible real value. For now every backend passes the sentinel. Filling in real values per backend can come later. Every lambda that is a DataCallback has to take the new argument. That covers the Miniaudio adapter, the benchmark, and the tests. The wrapping contexts (ProbeContext, CountingContext) must forward delay unchanged rather than drop it. A test should check that a wrapper passes delay through as given, and that backends that cannot measure report exactly kUnknownDelay.